The scroll bars of the column tree list are drawn in the platform's default style rather than in the list's own colours. This is worst in the skinned themes. With a pale or dark skin, the handle barely stands out from its groove, so the user cannot tell at a glance where in a long list they are. The bars should follow the list's palette, with a clearly visible handle on a subtle groove that gets stronger on hover or press. They should keep their usual thickness and update when the skin's palette changes.

Today CCustomTreeChildCtrl sets up its palette in the constructor so that the disabled Base takes the active Button colour. Nothing else in this file styles the scroll bars. Both bars therefore fall back to whatever the widget style paints. Under a custom skin palette that rendering can leave the handle almost the same tone as the groove. The layout already cares about the bars: resizeEvent calls UpdateHorizontalBarPolicy so that the horizontal bar shows only when there is room. Their look was never tied to the list, though.

I want the bar colours derived from the list's own palette, not hard-coded per skin, so every skin gets a consistent result. I'll take the active Base and Text colours and blend Text into Base by fixed shares: a faint share for the groove, a stronger one for the handle, and stronger again for hover and pressed. Because the blend runs from Base toward Text, it works for light and dark skins alike without checking which one is in use. I'll apply one style sheet to both bars. It sets a rounded handle with a minimum length, hides the arrow buttons by giving add-line and sub-line zero size, and makes the page areas transparent.

The thickness should stay whatever the style reports for PM_ScrollBarExtent, not a number I pick. UpdateHorizontalBarPolicy reasons about whether the heading row and the bar fit together, and it probably depends on that extent. I'll set the sheet on the scroll bars themselves rather than on the tree, so the tree's items and header keep their current styling.

The skin can change the palette after construction, so the work goes in a StyleScrollBars helper. I'll call it once from the constructor, and again from a new changeEvent override on QEvent::PaletteChange, which needs a declaration in the header. Setting a sheet on the child bars does not fire PaletteChange on the tree itself, so I don't expect a loop, but that is worth confirming. A test could set a light palette and then a dark one, and check that the bars' style sheets change. It could also grab the vertical bar and check that handle and groove pixels differ clearly, and that the bar's width still equals the style's extent.